The command tree view has no one clear way for the window to pick an item in code. Callers have to work the selection model by hand, and they can leave it with several selected rows, or pick a row whose command stays collapsed or off screen. They also need a way to ask which single item is selected. The wanted outcome is that choosing an item programmatically behaves like a user's click: one item is selected and current, its command opens, it scrolls into view, and the usual selection signals fire. Passing nothing clears the selection, and after a rebuild nothing is selected.

Today CommandTreeView can rebuild itself, calling applyExpanded to restore the expanded state, and it can draw rows. It offers nothing for selection, so the window's code, probably around tvChange, has to reach into selectionModel() directly. I want one method that makes a given index the only selection and the current index, plus a method that reads the single selected index back. I'll use setCurrentIndex with ClearAndSelect, so the current index and the selection always move together and exactly one currentChanged fires each time. Setting a selection and a current index separately could fire signals twice or leave the two out of step.

Then I call scrollTo on the index. By default that also expands the collapsed parent command, so an action under a closed command becomes visible without extra expand logic. An invalid index, or an index from another model, clears the selection instead. A missing selection model is also handled, and the method repaints the viewport at the end because drawRow is custom. To read the selection back I take the first entry of selectedIndexes(), or return an invalid index when the list is empty.

The test should pin down several things. Nothing is selected at first. Selecting an action inside collapsed command 2 makes it both selected and current, expands the command, and fires currentChanged exactly once. Selecting a condition leaves exactly one selected index, and its node data is right. Selecting an invalid index clears both the selection and the current index, bringing the signal count to three. A rebuild after a selection leaves nothing selected, which depends on rebuild resetting the model.